A host's chunk call to the AAX instance (a save or a restore) can run into the editor while it shows a dialog or runs the MIDI export. Such a call must not wait on the editor. If the instance's state stays busy for seconds, the host needs a distinct answer. That answer says the save returned no bytes or the restore changed nothing.

Today the wrapper's header says chunk calls take the instance's turn (core/StateTurn.h), so they never meet the editor at work. It has one special answer, kNothingCached, which is a positive code returned when GetChunk finds nothing cached. Elsewhere in the core the turn is now lent while the editor waits on a person, and the MIDI export parks it. The host's getChunk is then answered from the park, and its suspend and setSampleRate are kept there until the export ends, instead of blocking. A chunk call can still fail when a load or a save holds the state for seconds. When that happens the host gets nothing it can tell apart from success or from "nothing cached".

I'll add a negative, plug-in-defined code, kStateBusy, for that case and document it as the answer to a save with no bytes or a restore that changed nothing. It is negative, unlike kNothingCached, so hosts treat it as an error. I'll also widen the threading comment to say chunk calls no longer wait on the editor's dialogs or its export. The chunk handlers in the source file probably still need a look to return this code. The stress test should show boxes and exports running while chunk calls keep answering.